The test code still uses the old field names on `Session`, which come from the form's controls: `edt_volumes` and `chk_debug_mode`. It also calls the temp-directory helper `TempDir`. These names no longer match what the objects are: the list of issues and the debug flag. The tests should read in plain domain terms and stay consistent with the renamed session state.

In `check_written_scripts` the test makes a `test::TempDir` from a UTF-8 leaf name and fills `session.edt_volumes` with three keys, "1992_05", "1995&del" and "2005_12". Then it calls `Create_Bat_Files` and reads the scripts back as bytes. The session member is now called `issue_list` and the fixture is called `TempFolder`, so this file has to follow. Other tests move the same way: `edt_volumes` becomes `issue_list`, `chk_debug_mode` becomes `debug_mode`, and the content-book header moves under `session/`.

The rename is mechanical. Constructing the folder with `leaf_utf8` stays as it is; elsewhere the new fixture is given an explicit name like "archive". The keys stay unchanged, including "1995&del". I keep the byte comparison of the cp1251-converted folder path as it is. The assertions on the script contents stay the same, so they keep checking the same behaviour under the new names.